When a tree that has nodes pending on the clipboard is cleared, the tree drops its copy/cut pending state, but the clipboard still holds the tree's node data. A later paste refers to nodes that no longer exist. Clearing should take the tree's own data off the clipboard. Anything another program has put on the clipboard since must stay untouched.

Today TBaseLazyTree::Clear only checks tsCutPending or tsCopyPending and then calls DoStateChange to drop both states. It does nothing to the clipboard. The mime data in kDataMime still names this tree, and GetTreeFromDataObject on the clipboard contents would still return it, so a paste into another tree could read from nodes that Clear is about to free. I want Clear to first ask GetTreeFromDataObject(platform::clipboardMimeData()) whether the clipboard still belongs to this tree. Only if it does, I replace the contents with an empty QMimeData through platform::setClipboardMimeData. I won't wipe the clipboard unconditionally: if the user copied text in another program after our copy, that text has to survive. The pending flag alone doesn't tell us the clipboard is still ours. The tree's file needs the NamedFormats header and QMimeData.

The test runs three cases: a pending copy, a pending cut, and a copy followed by plain text set afterwards. After Clear it checks four things. The clipboard has no kDataMime. GetTreeFromDataObject returns null. The text is either empty or still "kept". Both pending states are gone. It starts and ends by clearing the clipboard so the cases can't leak into each other.